The results views spell a level's short label by hand in several places, as "Liv." followed by the number: the trend chart's tooltips and level strip, the level filter in the results window, and the per-level series, legend and exercise column width in the pupil panel. If that label's wording changes, every copy has to be found and edited, and they can drift apart. The trend chart also picks its axis step with its own private rule instead of the one every other chart uses. One shared level label and one axis-step rule are wanted, so all charts and lists read the same way.

Today the trend painter builds "Liv.%1" itself in two spots. In `trendPointText` it adds the label only when `point.level > 0`. In the level strip of `paintTrend` it chooses between that label and "-" as the `full` text, and falls back to a bare number as `brief` when space is short. The other results views repeat the same literal, with "Altro" as their fallback for level 0, and the pupil panel measures a hard-coded "Liv.18 - …" to size the exercise column. I will have every place call a shared `levelShortName(level, fallback)`. The strip passes "-", the chart series and legend pass "Altro", and the column width uses `levelShortName(LevelCount)`, so it tracks the real highest level instead of assuming 18. The `brief` text stays a plain number because it is a space-saving form, not the level's name. Its width check against the run keeps working whatever `full` turns out to be.

The trend chart also has a file-local `niceStep(top)` that divides by four inside, aiming at about four ticks, and then rounds up to 1, 2, 5 or 10 times a power of ten. The value-axis code is where the one-two-five rule really belongs, so I am moving a `niceStep(wanted)` there. It returns the least such step not below what is asked for, including tenths and hundredths, because seconds per key need fractional steps. The "about four ticks" intent then lives at the call site as `highest * 1.05 / 4`, with a comment. That keeps the shared function free of any one chart's tick count.

Zero is the edge case. When nothing has a value, `highest` is 0, so the wish is 0. The shared function probably clamps small wishes, like the old `std::max(top, 1e-6)` did. `top` then stays at least `step`, so `yOf` never divides by zero. Exact boundaries matter too: 0.5 must stay 0.5 and 1 must stay 1, while 1.01 rounds up to 2.

The test should pin `niceStep` across scales: small fractions up to tenths, exact one-two-five values kept as they are, values just above a boundary rounded up, large values like 450 giving 500, and 0 giving 1e-6. It should compare within a relative tolerance, because powers of ten are not exact in floating point. The level name helper probably deserves its own small check of the level-0 fallback.